A screen reader reads the main window badly. The session status strip, the current file name, the file counter and the packet counters are announced by fixed labels instead of their live text. Buttons should be announced by their captions, with what they do as the description. "Refresh List..." also has no keyboard mnemonic. Blind users need to follow a copy as it runs. Existing designer names and behaviour must stay as they are.

Today the form class declares Panel2 as a plain QWidget that buildProgressPanel assembles. The strip's caption colours come from a PaintStatusStrip on the form. The main window resets each progress control by hand in ResetTransferView: the bars, PacksSent, PacksReceived, Label2 and DebugMsgList. Making those controls speak their changing text means each label's accessible name has to follow its contents, and Panel3 needs "Session status" as its description. That logic sits badly spread across the form and the window. So I am moving the progress area into its own ProgressPanel. It builds its controls, paints the status strip and clears itself through ClearProgress. The window then calls Panel2->PaintStatusStrip() on activation, deactivation and palette changes. I am not extending buildProgressPanel, because that would keep that logic in the window.

The form still exposes Panel3, ClosePanelBtn, GroupBox1 and the rest as its own members. Callers and tests look them up by designer name, so adoptProgressControls fills those pointers from the panel's children. Button8 gets "&Refresh List..." as its caption, and its spoken name should still come out as "Refresh List...". Label2 has no name until a file is named, so the naming test has to query the accessible interface, not accessibleName, and leave Label2 out. A new test should pin down what is spoken. That covers the status text on Panel3 and its description, the file name, "File 2/3", the received count, Panel4's searching text, and Button1's caption with a non-empty description.